The report windows each build their "from/to" frames by hand: a group box with a two-row grid, a caption label on the left and the control on the right. The client statistics window has its own private helper for these labels, while the sales window builds them inline and never ties the labels to their pickers, so the "De la"/"Pana la" labels there do nothing for keyboard focus. I want these frames built one way for every report window, with each label the buddy of its control. Object names, captions and layout must stay as they are, so tests and mnemonics keep working.

Right now frmRapStaCl creates fraClient and fraData itself. It makes each group box and its combos or date pickers as children of the box, then a QGridLayout and labels through a file-local label() helper that sets the object name and the buddy. frmRapVanzari does the same job for fraPerioada inline, with QLabel objects that get names but no buddy. The pattern is the same each time: label in column 0, control in column 1, one row per pair. Only frmRapStaCl's copy gets the buddy right.

I am putting the builder on frmRapBase, next to datePicker, because that base is what the report windows already share. It is a static cadru(parent, name, caption, rows), where each row is a small Rand struct holding the label's object name, its text and its control. It creates the group box, names it only when a name is given, lays out the grid and calls setBuddy for every row. I could keep the local label() helper and copy it into frmRapVanzari, but the grid code would still repeat in every window. An initializer list of rows keeps each call site down to one statement that reads like the form. The frame name may be null because fraPerioada never had an object name, and I do not want to invent one. The label name may be null for the same kind of reason.

Since the frame now comes into being inside the helper, the controls have to exist before it. So in frmRapStaCl I create cboClientiDela, cboClientiLa, DTPickerdela and DTPickerla with this as parent, and let addWidget reparent them into the group box. The combos come before the pickers, as they do now, so the tab order among them probably stays the same, though I want to check it against fraSortare's radio buttons. The captions "&De la", "&la", "De la " and "la", and the names lblClientdela, lblClientla, lblPerioada and lblla, have to carry over exactly. Once nothing here uses QGridLayout, QLabel or the local helper, their includes and the helper go. frmRapVanzari moves to the same call and so gains the buddies. The other report windows still need a look for the same pattern.

A test should find each frame by object name and check a few things: its two labels have the expected names and texts, each label's buddy is the matching control, the control's parent is the group box, and the rows are in order. For frmRapVanzari it should check that the pickers are now buddies of "De la " and "Pana la".